Choosing a line in the member search or the expiry summaries opens that member by working back from the line's displayed text. A text-based lookup like this can land on the wrong card or find none at all. Each list line should be tied to the card it came from, so a double click or Enter always opens exactly that card. The dialogs should hand the chosen card back to their caller instead of opening the member card themselves, so the movement card can reuse the search for payers and beneficiaries.

Today MemberListPanel holds plain strings in a QStringListModel, takes them through setLines(QStringList), and emits chosen(const QString &line). The free function openMemberOfLine then has to map that text back to a member and load it into the member card. That is fragile: the text is only a rendering of the record, and two lines can look alike. It also couples the panel to TfrmAnagrafica, so the search cannot serve another caller such as the movement card. The scan result already knows which card each line comes from. I'll have setLines take the whole registry::MemberLines by value and back the view with a RecordListModel that keeps a record position beside each line. chosen then carries a qint64 position, and openMemberOfLine goes away. Only forward declarations are needed in the header.

The dialogs change with it. MemberExpiryDialog's openChosen stores the position and accepts. run returns std::optional<qint64>, with nothing when the archive can't be read or the dialog isn't accepted. An unreadable archive resets found to empty before showing, so no stale positions survive. Clearing moves into a clear() method, called from done() so Escape and close also empty the list. TfrmTrovaAnagrafica gains a mode word so it can tell the member card apart from the payer or beneficiary fields. Tests should check that choosing a line yields that line's position even when line texts repeat, and that cancel yields nothing.